The card-game benchmarks take too long to run as a quick check, because each one plays a fixed, large number of seeded games (1000 for most, 20 for Canasta). There should be a short mode that runs only a few seeds. Also, when a game fails to start, the benchmark should stop cleanly instead of carrying on as if it had started.

Today each benchmark, including the Canasta idle-table frame and Canasta computer games in this file, calls GameStateManager::Init on the headless game and ignores whether entry succeeded. The seed loops then run hard-coded counts: 20 here, 1000 for Bridge, Skat and Tuxedo, 200 for Five Card Draw, 30 for Gin Rummy and Rummy500. Nothing makes a fast smoke run possible, and a failed init is only noticed later, if at all.

I'll switch every game benchmark to a shared GamesBench::GameEnter(state, &game) that reports failure so the function can return early, probably skipping with an error on the state. I'll pull the seed bound from Bench::CountGet(full, 3) in the new bench/BenchShort.h, so one switch picks between the full count and three seeds. A shared helper beats per-file ifdefs because all these files follow the same pattern. Since the loop bound is re-read each iteration, CountGet should be cheap. Tests should check that short mode plays exactly three seeds, that the full counts stay the same, and that a failed entry produces no results.